The window tests keep screenshots for people to review, but each test saves its own picture by hand. It creates the screenshot folder itself, grabs the widget, and picks a file path. The folder location is never reported, so reviewers have to go looking for it. A widget that was only just shown may be grabbed before it has painted. I want one shared, dependable way to keep a named picture, which reports once where the pictures go.

Right now the shared test header only provides guiApplication(), which creates the one QApplication on the offscreen platform. The session test does its own fs::create_directories(ZELKON_SCREENSHOT_DIR) and then calls EXPECT_TRUE on window().grab().save(...) with a path it builds itself. Every new test that wants a picture would have to copy those lines. Nothing prints the folder, and the grab happens straight away, so a window that was just shown may not have painted yet. I'll put the helper next to guiApplication(), since every window test already includes that header. The header then needs QImage, QWidget, QTest, gtest, filesystem and iostream.

The helper takes an image and a file name. If the name has no dot, it adds ".png". A function-local static creates the folder and prints its path exactly once. The save goes through EXPECT_TRUE with the name in the message, so a failed write shows up as a test failure without stopping the test. A second overload takes a widget: it waits briefly with QTest::qWait so painting can finish, then grabs the widget and saves it through the first overload. The session test then calls saveScreenshot(app->window(), "mainwindow") and drops its own folder handling. A run of that test should leave mainwindow.png in the screenshot folder.